Decoded log values today exist only as formatted text. Views that chart or otherwise work on the numbers would have to parse that text back, which breaks on "N/M" and on bucket-scaled output. They need each record's value as a number, matching what its line shows, or no value when there is none to give.

Right now FormatLogValue works out a record's kind, scale and shown code inline. It then goes straight to text. Internal tipping-bucket counts (format 15) even return early through the bucket format. So the only route to a value is through the string. I plan to pull the form decision into a small helper describing kind, scale, shown code and whether the value is a bucket count. The formatter and a new numeric accessor, LogNumericValue, then both use it, and the two cannot drift apart. I prefer this to parsing the formatted string, which is fragile. It also beats copying the branch logic, which would diverge the next time a format code changes.

The numeric form has to mirror the text exactly. A value is scaled by kScales or 0.25. Bucket counts are multiplied by the chosen multiplier, with an out-of-range index falling back to the default. It should return nothing for STX/ETX events, for undefined 16-bit codes, for "N/M" and for NaN or infinite values, hence the std::optional and cmath. Tests should pin down bucket scaling with a bad index, code 6 quarters, and agreement with the formatted text across format codes. Callers that build views from records also need the records themselves, so the saved-hex decoder and the host probably need a record callback.